The source tree is not consistently formatted. Some calls and one-line functions are wrapped by hand in ways the project's formatter would lay out differently. That makes every formatter run churn unrelated lines and clutters review. Bring the code, the tests included, into line with the configured formatting style, with no change in behaviour.

In the interrupt test, the loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE starts the tool with `tool.start` on `GMR_CONVERT_PATH`. That call is split across two lines, but the joined form probably fits within the project's column limit, so the formatter would put it on one line. The other files need the same kind of treatment. Short function bodies such as `ForbiddenChars` and `VersionText` are collapsed onto one line. Long `RunConvert` argument lists and brace initialisers are rewrapped where they run past the limit.

I am doing this as one formatting-only pass across the tree rather than fixing files as I touch them. Doing it piecemeal would keep producing noisy diffs mixed in with real work. Nothing here alters tokens, so the arguments stay the same: "-q", the input, and the tall.bmp output. The test still asserts `waitForStarted`. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should now report no differences.